Sheets such as the simple judgement sheet take an optional host. When none is given, they quietly fall back to whatever main window exists at that moment, or do nothing at all. A sheet should always be tied to the one host that owns it. Missing wiring should fail at construction, not silently at runtime.

Today SimpleJudgementSheet stores a nullable SheetHost pointer that defaults to nullptr. Its private host() helper returns m_host, or SheetHost::instance() when that is null. reject() then shows tips 40/41 and reports the visibility change only if some host turns up. The other sheets work the same way. The user dictionary header falls back to SheetHost::instance(), and the wizard skips placement and last-step updates when it has no host. This global lookup hides which window a sheet belongs to. It also makes the behaviour depend on timing.

I'll make the host a required reference: drop the defaults and `explicit`, store SheetHost &, and delete host(). reject() then calls m_host directly, using named Tip values rather than bare numbers. QuickSearchPanel, NameJudgementSheetDialog, EasyNamingWizardDialog and UserDictionaryHeader/Table get the same treatment. Every call site that relied on the defaults needs a look so it passes a real host. A test should build the sheet with a fake host and check that reject() shows the reopen tip, falls back to the second tip only when the first is not shown, and always reports the SimpleJudgement visibility change.